The varnelo-speech command-line tool can only transcribe, show the training prompts, and train or reset the recogniser. It has no way to reach the speech-synthesis side. I want two subcommands. `voices` lists the voices in the service's order and marks the one in use. `speak` says some text through the sound server or writes it to a WAV file, and can optionally print word timing. This lets synthesis be checked and measured from a shell without going through the service.

Right now main() reads the arguments after the program name. "prompts" with nothing after it goes to Prompts(), and "train" hands the rest of the arguments to Train(). Anything that is not "transcribe" falls through to Usage(). Recognition and training each have their own header, but nothing here reaches the voices. I'll put the synthesis commands in their own voicecmds.cpp/voicecmds.h, in the same style, and keep this file to dispatch only. main() gains two checks, "voices" and "speak", placed before the transcribe fallthrough, each passing args.mid(1) to VoicesCommand or SpeakCommand. They have to come before the transcribe test, or Usage() catches them. Each handler parses its own options, so "voices" with extra arguments is probably rejected inside VoicesCommand rather than here. That differs from how "prompts" checks its arguments in place. The header comment gets a pointer to voicecmds.cpp.

The Usage() text needs to describe both commands. For `voices`: the listing follows the service's order, and * marks the current voice. For `speak`: it takes --voice NAME, --wav FILE, --words, and TEXT, where - means read from standard input. With --words, each word is printed as character position, length, sample and word. Tests should cover three things. First, that "voices" and "speak" reach their handlers and do not fall through to Usage(). Second, that `speak --wav` writes a playable file. Third, that --words offsets line up with the input text, including text read from stdin.